When the app starts, the session check the splash screen runs asks the secret store for the saved token, account id and user id one after another, and only after the splash has drawn its first frame. Each answer can be slow, so the splash sits waiting on the store. The entries should already be on their way during the start-up waits, such as config loading and the renderer check, so the check finds them ready. A save or delete in between must still win. A failure must still reach the reader. Only the first read of each entry may use the early answer; later reads must ask the store again.

Today getToken, getUserId and getAccountId each call _readAfterMigration, which waits for the one-time legacy migration and then reads from the store. Nothing starts before the session check asks, so all three round trips happen in sequence while the splash is up. The start coroutine already overlaps view compilation, config loading and the renderer check. That makes it the natural place to kick off the reads too. I'm adding readSessionAhead to the storage service and calling it there, right after compileInBackground.

The read-ahead runs detached and reads the keys in the order the session check uses: token, account id, user id. For each key it keeps a small QObject holding the value, any exception, an isFinished flag and a finished signal. Each getter goes through _readEntry. If an entry is pending for the key, _readEntry removes it from the map, waits on the signal if the read isn't done yet, and rethrows any failure. If nothing is pending, it reads the store normally. Removing the entry on first use means a second read goes back to the store. I could have simply cached the values, but then a later write from elsewhere would be hidden, and the doc comment promises that only the first read uses the early answer. Every key is still read after one fails, because a caller may already be waiting on a later one.

Staleness is the main edge case. saveToken, saveUserId and saveAccountId drop the pending entry for their key, and deleteAll clears the whole map. The caller then falls through to a fresh read, which the store's job queue runs after the write. Migration needs no special handling. The read-ahead itself goes through _readAfterMigration, so legacy data that is moved gets read back correctly, and an id missing from the legacy file comes back as none. The header needs a forward declaration, the map and the ReadAhead pair type, and the source needs the include for runDetached.

The test is table-driven. Rows cover no change between read-ahead and reads, a token save, id saves, deleteAll, and a legacy session file. Each row reads in the session check's order and then writes the token entry directly to the keychain behind the service's back. A second round must then see that direct write, which proves the early answers are used only once.